The rules for whether a teleport, escape or switch skill can be used on the map are written out twice. Once is in the menu-scene check for a unit casting a skill. The other is in the party's check for using an item that invokes a skill. The two copies must stay identical, and it is easy for them to drift apart when one is edited. I want one shared definition of these map-usability rules that both paths rely on, with the existing behaviour of each path preserved exactly.

TZetgUnitItem::CanUseSkill, in the menu scene, switches on the skill's Kind. For kTeleport, the skill is usable when ZetgSystem->TeleportAllowed holds, ZetgTeleport exists, ZetgTeleport->Count() is above 1, and the party is not flying. For kEscape, it is usable when EscapeAllowed holds, ZetgTeleport exists, the escape target's MapId is positive, and the party is not flying. For kSwitch, the result is SwitchOnMap. Every other kind falls through to the scope rules. TZetgPartyInfo::CanUseItemNow repeats the same switch for skill items, and then applies its own scope logic, which differs from the unit path. So only the kind-specific part is truly shared.

A plain bool helper cannot work here, because the callers need three outcomes: yes, no, and "not a special kind, decide by scope." Returning a std::optional<bool> would also fit, but I'll use an int with 1, 0 and -1 and document that convention where the helper is declared. Each caller returns special == 1 when the result is non-negative and otherwise continues as before.

The flying check has to stay inside the helper, computed the same way, so the null check on ZetgWorld.Party is kept. The helper takes a skill reference, and both callers dereference their skill pointer just as they already did when reading skill->Kind, so null handling is unchanged. The header needs a forward declaration of TZetSkillItem next to InBattleScene and InMenuScene. Tests should check each kind in both paths. For teleport, Count() of 1 must give false and 2 must give true. For escape, MapId of 0 must give false. Flying must block both teleport and escape. A switch skill must follow SwitchOnMap. Any other kind must still reach its scope rules in each caller.